When a switch parameter (on/off) on an effect is flipped and then flipped back before its crossfade finishes, the second change can be ignored and the effect stays on the wrong mix. Switch changes should always end on the last value set, without spurious crossfades.

`PostTask` queues a task while smoothing and otherwise runs it at once. Switch handlers probably compare the incoming value with the stored steady state and post nothing when they match. That check is wrong while a change is in flight. The store task that records the new state is still queued, so the stored state is stale. A reversing value then looks "unchanged" and is dropped, and the ramps stay on the other mix.

I want one shared helper on `InterpTaskFx` that every switching effect can use. It skips only when the object is truly idle: no transition running or requested, and nothing queued. It also needs `FxSwitchOn(value)` to match the resting state. In every other case it posts the fade task and then the store task.

Posting every time instead would, when idle, start a crossfade from a mix the object is not playing. Because changes can now stack up, each fade task must do nothing if the tasks before it have already reached its state. The switch handlers in DynFx and DynVFx probably need to move to this helper, and their fade tasks need a look for that condition.

A queue-full drop is still possible through `PostTask`. Tests should pin down three things:
- on→off before the transition ends finishes on the off mix;
- repeating the current value while idle posts nothing;
- repeating it mid-transition still ends correctly.